The parameter code carries its own private helper for copying text into fixed 128-character string fields. That duplicates logic that probably also lives elsewhere in the SDK, and copies can drift apart in how they truncate, null-terminate or handle null input. Parameter titles, short titles and units should be copied through one common, shared routine with the same behaviour as today.

Right now the constructor of Parameter fills info.title, info.shortTitle and info.units with a file-local copyText. That helper copies at most 127 characters, stops at the first zero, treats a null source as empty, and fills the rest of the 128-slot buffer with zeros. Other places in the SDK probably need the same String128 copy. Keeping a private version here invites behaviour to drift. I'll drop the local helper and include the shared header, public.sdk/source/vst/vststring128.h, which provides copyString128. The constructor will call that for all three fields. clampNormalized stays in the anonymous namespace, since it is unrelated.

Before switching, I need to check that copyString128 matches copyText exactly. It must accept a null pointer, cut off at 127 characters, and zero-fill the remainder, not just write one terminator. Other users of similar local copies should probably move to it too. Tests should cover a null title, an empty string, a string of exactly 127 characters, a longer one that must be truncated with a terminating zero, and zeroed tail bytes.